The project's own free helper functions use PascalCase names such as TwipsToPixels, Swallow, ToInteger16 and ProgramFile. Qt methods and the project's member functions (setColumnWidth, importRows, requireColumn) use lowerCamelCase, so the helpers look like class members or leftover API names and the naming reads inconsistently. The helpers should follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour, so the code is easier to read and to search.

The header declares TwipsToPixels, RoundHalfEven, ToInteger16 and ToInteger32, and other files declare Swallow, CurrentFailureDescription, ClipboardText, ClipboardBlock, FillCells, PasteBlock, ProgramIcon, ProgramFile, TableCreation, LoadStoredRows and GridSetUp. The DataGrid calls them next to Qt calls like setDefaultSectionSize, which makes the mix obvious. I am renaming these helpers to lowerCamelCase. I am leaving the VB-style entry points alone: MsgBox, FileExists, the grid's own public members (SetColumnWidth, SetRowHeight, CommitEdit, FollowTable), and the event handlers such as Form_Load. Those names mirror the form and control API the rest of the code is organised around. On Form1, I am also renaming SaveRowsForExit and CloseForShutdown, since they are ordinary methods and not event names. TwipRect is a type, so it keeps its capital.

This is a pure rename, so nothing changes at run time. The risk is a missed call site. Every declaration and definition has to move together. That means the conversion header, the file holding swallow and currentFailureDescription, the clipboard and fill helpers, the start-up helpers used by Form_Load, and probably a caller of saveRowsForExit and closeForShutdown, which still needs a look. The compiler catches any stale name. The existing tests for the integer conversions and their overflow throws need their calls updated and should pass unchanged. That pins down that rounding and the overflow_error on ToInteger16 outside the 16-bit range still behave the same.